Running a query in a window blocks the whole application until the database answers. A long computation or a hostile server freezes every window. There is no way to stop the run, and nothing says how long it took or how it ended. Queries should run without freezing the interface. The user should be able to stop a run and see a status line for each one, for example that a run failed after some time. Error boxes should still appear where they do now. The existing hostile-query tests must keep checking the same outcomes once runs finish asynchronously.

Today ExecuteQuery does everything in one synchronous call. It sets the hourglass, calls DoEvents, runs the statement under mdlErrors::Guarded with the "frmMain >> ExecuteQuery" context, and fills the grid before returning. Every test in this hostile-query file depends on that. Its Run helper, and the two direct calls in the NUL-byte tests, set the text, call ExecuteQuery, and then immediately check the grid, the message-box count and the box title. Once the run moves to a worker thread, ExecuteQuery returns while the run is still going. Those checks would then read the previous grid and an empty box list.

I could poll with QTest::qWait in each test or add a synchronous mode to the window. A test-only synchronous path would stop the tests from exercising the real threaded code. Ad-hoc waits would be flaky and repeated everywhere. So I use the shared helper ExecuteAndWait from the fixture support, and wrap it in ASSERT_TRUE so a run that never ends fails the test clearly instead of hanging or checking stale state. The NUL-refusal test is a real edge case. There, ExecuteQuery shows a box and refuses the text, and probably never starts a run. ExecuteAndWait therefore has to return true when no run was started, or ended at once. I'll check that the helper handles this case before relying on it.

The dropped-connection test is where the new status line can be pinned down. The box is still expected, with the "Application error:" prompt and the same title. In addition, the status line should begin with "Failed after ". That confirms a failed run reports its ending in the status line as well as the box. I check only the prefix, because the elapsed time varies. Using StatusLine needs the RunStatusBar header in this file. The behaviour of stopping runs, refusing a second run while one is in progress, and the formatting of counts and times belongs to the new run-control tests, not here.